When the workbook writer runs its counting pass to size the stream, every fixed-size record is still laid out byte by byte, only for those bytes to go unused. Fixed records are a large part of a sheet, so big workbooks pay for this twice. The counting pass should measure them without building them, and every later record position must stay exactly right.

Today `PutFixedRecord` always fills a `std::array` holding the header and fields, whatever pass the stream is in. When `KeepsBytes()` is false, those bytes are never kept, so the packing work is wasted. The size is already a compile-time constant: `biff::kRecordHeaderSize` plus `kDataSize`. In the counting pass I can return early and add that size to the stream instead. I'm not changing `PutWholeRecord` to do the check, because by the time it is called the array has already been built. The new `CountWholeRecord` adds to `flushed_`, which changes what that member means: it now covers bytes flushed, plus, in the counting pass, whole records that were only counted. Positions are sums of it and offsets into `bytes_`, so every later record position stays right. This only holds between records. Counting while a record is open would break `recordStart_`, and fixed records are whole records, so that case does not arise.

Alongside this, `WriteXlsWorkbook` loses its `misplaced` out-parameter. A record that does not land where it was counted now just makes the call return false, so callers that passed a string need updating. A test should write workbooks with many fixed records, mixed with variable records, through `WriteXlsWorkbook`. It should check that the call succeeds and that the counted `PaddedSize()` matches the bytes actually written.